The waypoint window for the Galileo has two problems. Line errors from the serial port do not fit how its status panel is used. The third panel should keep what it already shows, such as a status text or earlier errors, and each error should follow on after it. The memo should not get them. The more serious problem is the "Lösche alles" button. After a send fails, for example because nothing answers, keyboard focus can land on it. Pressing Enter then could erase the instrument's waypoints and routes. That erase should be reachable only by a deliberate click.

The TWPTcomm window builds its style from the Galileo upload style. It sets the baud rate to 57600 and ErrorsToMemo to false, so line errors already stay out of the memo. Where they do go, and what happens to the panel's earlier text, depends on the shared device-window code. I'll set ClearPanelBeforeErrors to false for this window. With that set, each error text is appended to panel 3 after whatever the panel already holds, whether a status text or earlier errors.

The focus problem comes from the keyboard chain. When a command fails, the button that ran it may be disabled, and Qt hands focus to the next widget in the chain. For this window that can be bnEraseWPTRT, since it is added right after bnSendWPT. A QPushButton in a dialog can also be autoDefault, so Enter presses it. I don't want to fix focus by hand after each failed send, because that would have to be repeated for every command and every failure path. It is better to mark the erasing button itself in one place, with MarkErasingButton. That helper makes the button never the default and never autoDefault, and takes it out of the focus chain, so only a click reaches it. The helper lives with the shared window code so other device windows can use it for their own erase buttons. Those windows still need checking.

The tests pin both behaviours. For the errors, I set panel 2 to "Tx-Puffer leer" and send CE_FRAME, then CE_BREAK together with CE_OVERRUN. Panel 2 must then read the status text followed by the three messages, each joined with three spaces, in that order. The memo must not contain "framing". This uses the CE_ constants from lineerrors, so I include that header. Two bits in one error must come out as two messages, break before overrun.

For Enter, I show the window, make it active, and focus bnSendWPT. Pressing Space with nothing attached must leave "antwortet nicht" in the memo, and focus must not be on bnEraseWPTRT. After that, I clear the prompt log and press Return on the focused widget and Enter on the window. No prompt text may contain "löscht". I also assert that the button is neither autoDefault nor default, so the test catches the cause and not only this one focus path. The test needs QApplication for setActiveWindow and focusWidget.